Several dialog benchmarks time the container's own bookkeeping (adding members, queued removal, switching tab pages) together with the drawing that follows it. Drawing cost grows with the number of members, so a nonlinear slowdown in the bookkeeping is hidden in the total. I want each of these benchmarks to also report the time of the bookkeeping alone, per iteration, in milliseconds. I also want the ratio table printed after the console report to show those parts, each compared with the next smaller size, so scaling problems in the container stand out from drawing.

Today BM_DialogAddAfterDrawing, BM_DialogRemoveQueued and BM_DialogTabSwitch each report a single figure. In each one the timed region holds the operation I care about and then a full dialog->Draw(). BM_DialogRemoveQueued only queues the removals with QueueRemoval and leaves the actual removal to the next drawing, so the removal cost is mixed into Draw itself. The tab switch times the hide/show loop, Frame() and Draw() as one block. Only BM_DialogsMadeThenDestroyed already splits out a part: it takes std::chrono::steady_clock readings around the deletes, sums them into destroy_ms, and divides by state.iterations() into a counter.

That pattern is what I want everywhere, so I'll pull it into a small helper instead of copying the clock arithmetic three more times. A timer object captures the start at construction and can add the elapsed milliseconds to a running total. A reporting function sets state.counters[name] to the total divided by the iteration count. I'll clamp that count to at least 1 so the division can't fail if a benchmark ends up with no iterations. BM_DialogsMadeThenDestroyed moves onto the same helpers and keeps its destroy_ms name. I considered manual timing or separate benchmarks for each part. Both would lose the pairing between a part and its whole in the same iteration, and the pairing is what makes the split readable. The main timing stays as it is, including the PauseTiming sections around setup and teardown. The part timers are plain wall clock and start only while the main timing runs, so they never cover the paused work.

For the queued-removal benchmark I need a clear point where removal happens. I'll call dialog->gui.RemoveQueuedWidgets() explicitly after queueing and stop the part timer there. The following Draw() then probably finds an empty queue. That is worth checking, because if Draw does something else when the queue is empty, the total would shift a little compared with before. For the tab switch, the counter covers the hide/show loop and Frame(), and stops just before Draw(). For adding, it covers only the loop of AddMember calls.

The RatioReporter today collects one Figure per iteration run: the function name, the args and the adjusted real time. Then PrintRatios divides each figure by the previous one in the same family. I'll have it also push one Figure per counter, with the family named as the function name plus a space and the counter name, and the value taken from counter.second.value. Each part then gets its own chain of ratios under its own family key in the map, without mixing with the whole. Those names are longer, so the benchmark column widens from 36 to 46 in both the header and row formats, and the two have to stay in step. The header still says ms. That is accurate, because every counter I add is in milliseconds. Any future counter in other units would make that column misleading, which is worth noting in the comment or keeping in mind.

One edge: the reporter adds every counter on the run. If the library attaches counters of its own, they would show up in the table too, probably harmlessly, but worth a glance at the output. Error runs and non-iteration runs are already skipped, and counters follow the same filter.

To check the change, I'd run the dialog benchmarks at two sizes. I want to confirm that add_ms, remove_ms, switch_ms and destroy_ms appear in the console output and in the ratio table with ratios against the smaller size, and that each part stays at or below its benchmark's total time. destroy_ms should read the same as before, since only its plumbing moved.